The lexical analyzer test set-up builds its own copy of the start-up sequence. It creates the interpreter if there is none, turns off interactive mode, and calls a hand-picked list of module initializers. The other test suites do the same, each with a slightly different list, so each one can drift from what the real program registers at start-up. I want this set-up, and the others, to get the full start-up registration from one shared place. Tests would then run against the same set of modules as the program.

Right now `init_runtime` in the lexical analyzer fixture is guarded by a static flag. Under that guard it creates a `CmdInterpreter` with '(' and ')' if `the_interpreter` is null and calls `interactive(0)`. It then calls `namedobj_init`, `objfact_init`, `lexicon_init`, `lexitem_init`, `lexp_init` and `tripledb_init`. After that it registers the "pos" and "sense" meaning protos and the test expressions. The lexicon, stats, attribute-predicate, dependency-expression, tree-rule and feature fixtures each carry a similar block with their own module list. No single list matches what the program actually loads at start-up.

I'll call the shared `testsupport::start_runtime()` from support/runtime.h in place of the inline block. I'll also drop the four `*_init.h` includes that only fed it, and update the header comment to say every module is registered as at start-up. The static `done` guard and the follow-on registrations stay as they are. The expression and named-object fixtures want a narrow set, so there I pass an explicit initializer list and keep those tests minimal.

Registering more modules than before can bring new name clashes with test-defined names such as "pos", "sense" or "cate-from-meaning", so that still needs checking. Calling the initializers twice must stay harmless, because other fixtures in the same process may have started the runtime already. The existing lexical analyzer tests should pass unchanged.